When the open-port button is pressed and the serial port opens but then refuses its line settings (for example, a pseudo-terminal that rejects parity), the port stays open with only part of its configuration. The next press then looks like a success. Instead, such a port should end up closed and the failure should be reported in the log and a message box. Every later press should fail the same way.

Today the open handler probably treats a successful open as the end of the story. If applying the line settings from m_strLineSettings fails afterwards, the port is left open. That means m_comm.get_PortOpen() stays true and m_bPortOpen may not match it. A second press then finds an open port and likely reports success or starts the receive thread. The fix is to close the port again whenever setup fails after opening, and to reuse the existing failure path, the "串口(COM3)打开失败,错误号" message in both the log and the message box. I prefer this to adding a separate "settings failed" branch. From the user's view the port did not open, and one path keeps the log, the box and m_bPortOpen consistent. I still need to check how the settings step reports its error, and whether the receive thread could already be started before that step.

The test links a pty as COM3 and uses "926000,e,8,1" so that parity is rejected. It presses the button twice. After each press it checks that the port is closed, m_bPortOpen is 0, the failure line count in the log equals the press number, and the same number of message boxes has appeared, the last one starting with the failure text. At the end it checks that no "opened" entry was logged and that the receive thread is not joinable.